The key-entry test for the facts of the last event, TheFactsOfTheLastEventAreKeyedUntilTheNextPick, has grown long and slow to read. It checks each fact on its own line and repeats states that other tests already pin down, such as the default outcome after a miss, that no goalkeeper key works before any line is marked, and that the facts' keys wait while a person is typed. The facts tests in the neighbouring screen, random-operator, window and keyboard files are being trimmed the same way. I want this test shorter, saying only its own point, while still covering the keys, the assist and the goalkeepers.

Today the test walks through a miss, a goal and the goalkeeper key one step at a time. After the miss it checks that the outcome is Wide, then presses X and I separately and checks outcome and attack separately. After the goal it clears the assist in two presses. It checks that the miss kept its own outcome, that M is refused with no goalkeeper marked, that line 1 is in goal before the first M, and that B is refused while "Q 7" is being typed. Each of these is true, but together they hide what the test is for.

The point is narrower: the facts of the last event take one key each, the assist is typed as a person is, the goalkeepers go round the lines marked, and all of it stops at the next pick. So I keep the refusals that show each fact is limited to what fits: no assist on a miss, Z refused on a goal, no assist for the scorer himself, and I and M refused after the pick. I also keep both M presses, so the goalkeeper visibly goes round and comes back to 1. The header comment should say the goalkeepers are keyed round the lines marked, since that comment is now the only place it is stated.

To compress I press "X I" together and compare the whole facts of the last event with one EventFacts value of Post, FastBreak and two zeros. That states outright that no assist or other field changed, which the separate checks never said. It needs equality on EventFacts that a gtest expectation can use, and I have to confirm that exists. With one press of two keys, press probably returns only the last key's outcome, so a refused X would slip past the Stepped check. The full comparison still catches it, because Post would then be missing. In the same way "Backspace Backspace Backspace B Return" runs as one press, and the check that the assist is 0 pins the result.

The Wide default and the none-marked refusal are dropped here. The keyboard test probably still checks that 枠外 is shown as chosen for a miss outside, though I want to confirm that. The wait-while-typing case folds into "Q 7 S", whose pick is what matters now. I keep the state the later assertions depend on: the goal must stay last, so Z and B apply to it, and both keepers of team two must be marked before the M presses.

What the test must still pin down is that keys step the last event's facts, that refusals leave them untouched, and that the next pick ends the facts' keys. I will run the suite after the edit to check that the combined presses behave as the separate ones did.